The in-place trimmer that drops blank lines and the blanks at the start and end of every line only understands code-page text. It treats the full-width space as the two bytes A1 A1 and steps through characters by code-page lengths. Phrase cutting is now meant to accept valid UTF-8 directly, without converting it to the code page first, so the trimmer has to handle UTF-8 as well. Given UTF-8, it should remove exactly what it removes from the same text in the code page, including the UTF-8 full-width space U+3000. Code-page callers must see no change.

Today, trimBlankLinesAndEdgesInPlace walks the text line by line using memchr for CR and LF. It measures the leading blank run with blankRunEnd. A line that ends in a blank byte is then walked character by character to find where the last non-blank character ends. A blank is a space, a tab, or the pair "\xA1\xA1". The step after a blank is one byte, or two when the byte is A1. Any other character advances by charLengthAt. The tail check looks at p[end - 1] for space, tab or A1. Every one of these assumptions is about the code page. In UTF-8, the full-width space is E3 80 80, and charLengthAt would measure multibyte characters incorrectly.

I'll thread a flag through so the function learns which encoding it has. The flag defaults to false, which keeps existing callers and the non-in-place trimBlankLinesAndEdges unchanged. From the flag I choose the full-width space as a string: "\xE3\x80\x80" or "\xA1\xA1". The blank test becomes a length function that returns 1 for space or tab, the wide blank's size when that blank starts at pos, and 0 otherwise. Both the run scan and the walk then advance by that length, so the hardcoded "A1 means two bytes" goes away. The cheap tail test compares the last byte against wide.back(). That is A1 for the code page and 80 for UTF-8. A UTF-8 continuation byte 80 can end many characters, but this test only filters which lines get walked, so a false positive just costs a walk.

For non-blank characters in UTF-8, a small lead-byte length is enough, because the input is promised to be valid: under 80 is one byte, under E0 two, under F0 three, otherwise four. The existing std::min(pos, end) clamp keeps a truncated sequence from running past the line. I considered converting UTF-8 to the code page and back instead. That would make the new phrase path copy the whole text, so I'd rather parameterise this one blank definition.

The header comment should say that the in-place form accepts valid UTF-8, and the phrase cutter will pass its own utf8 flag down. For tests, I want random prose that mixes full-width spaces, tabs, CR LF, four-byte characters and non-Chinese characters. Cutting its UTF-8 form should produce the same phrases and long-enough counts as cutting its code-page form. A fuzz check should compare both forms whenever the round trip through the code page is exact. Lines made only of U+3000, and lines ending in a character whose last byte is 80 but is not a blank, deserve explicit cases.